Canvases still report their changes by triggering four QActions that the main window lends them. This ties every canvas, and every place that creates one, to the window's actions. A canvas should report through its own signals and know neither the project nor the window. Canvas creation should then only need to tell the owning project that a new canvas exists, so the project can listen to it.

The setup struct that every canvas is built with now carries the context menus, the owning QObject, the scene size and four QAction pointers: processAddedAction, processPropertiesAction, modifiedAction and selectAction. The builder and the process-item operations hand these to each new canvas, and the canvas triggers them. Once the canvas emits edited(), itemInserted(), processItemInserted() and propertiesRequested() instead, those pointers have no use. Adding a signal-to-slot pointer for each one would bring the coupling straight back. The simpler replacement is a single std::function<void(Canvas *)> hook, called with every canvas made, that lets the project connect to whatever signals it cares about. That also lets me drop the QAction forward declaration and pull in <functional>.

Every site that fills this struct needs a look: the project builder and the process-item code must call created on each canvas they construct. A default-constructed callback is empty, so callers have to check it before calling. A test should pin down that each canvas made through the setup reaches the callback exactly once, and that the project then hears its edits.